At start-up the main window stays invisible until every stored explorer window has been restored, so the user waits with nothing on the screen but the splash. The main frame should appear first, already painted, and the explorer windows should be restored into it straight after, with the splash closing last. A minimized start should still do all its start-up work at once. A window shown a second time must not repeat the start-up work. Closing right after showing must not lose the stored set of windows.

Today TfrmMain::showEvent runs FormShow the first time the window is shown, guarded by m_shownOnce. FormShow restores the explorer windows, closes the splash and emits formShown, all before the frame gets its first paint. The visible frame is therefore held back by the whole restore.

I'll replace the boolean with a small start-up state: not shown, waiting for the frame, done. On the first show I install an event filter on the window handle. On the first Expose with isExposed() true I remove the filter and queue runStartUpSteps. The window paints and flushes while it handles that expose, so a queued call runs only after the frame is on screen. A single-shot timer from showEvent would not promise that. runStartUpSteps emits a new frameShown signal and then calls FormShow. A minimized window may never be exposed, and without a windowHandle there is nothing to watch, so in those cases the steps run at once. The Done check keeps a late queued call or a second show from running them again.

Tests. On a normal show, frameShown fires while ExplorerCount() is still 0 and the splash is still alive. After formShown there is one explorer window and the splash is gone. A hide and show does not emit formShown again. A minimized show emits both signals synchronously with one window. The persistence suite should check that closing before the restore keeps the stored window set. The benchmark can now time "shown" from frameShown and "filled" from formShown. Because of that, runTarnwick needs a hook that runs before show instead of one that runs after formShown.